The sources do not follow one consistent layout. Some lines run past the line-length limit. Others are wrapped by hand where they would fit on one line. Short helpers and switch cases take several lines each, and trailing comments are aligned by eye and drift out of line.

I want the whole tree to match a single formatter style so that re-running the formatter changes nothing. That keeps later diffs limited to real edits. Behaviour, messages and the field order in the data tables must stay exactly as they are.

In this file, `Shown` is a one-statement function spread over three lines. In `ToInt16`, the `fits` ternary is wrapped and aligned by hand, and the range check and its throw sit on separate lines. In `ToText`, each case in the `switch` over `CheckFieldFit` puts its `return` or `break` on its own line. `ScenarioFields` lists one `Field` per line. None of this is wrong. It just isn't what the formatter produces. Elsewhere the tests and the tool have lines well past the limit, and the comment columns in `ScenarioRecord` and the test structs are uneven.

The cause is that files were laid out by hand instead of run through the formatter, so each one drifted separately. I want to run the formatter over the whole tree and accept its output, rather than touch lines one by one. Hand edits would just drift again. Taking the formatter's result as-is means future runs are no-ops.

One output I'm unsure about is the scenario field table. It gets packed two entries per row, which is arguably harder to scan than one per line. I could fence that block off from the formatter, or force one entry per line with a trailing comment. But exceptions are exactly what let the layout drift. The order of entries doesn't change, only how they are packed, so I'll take the packed form.

The risky spots are the Japanese message strings. The formatter counts display width, with each Japanese character taking two columns, so lines holding the Japanese messages wrap earlier than their character count suggests. In one test expectation it splits a literal into two adjacent literals. Adjacent literals concatenate, so the compared text must stay byte-for-byte the same, including the space before the break point. I'll read every wrapped `DataError` message and test expectation to confirm no text was split, dropped or reordered. I'll also check that no code moved into or out of a comment when trailing comments were realigned, such as the `// a valid record cut short` after `} else {`.

No behaviour should change, so the existing tests are the check. The scenario and save round-trips, the bad-input table and the `CheckScenario`/`CheckSave` message tests should all pass unmodified in meaning, which also confirms that the split literals still match exactly. Beyond that, the useful pin is a formatter dry-run check over the tree. That probably belongs in the build or CI so the layout cannot drift again, though whether such a hook already exists still needs a look.